The site map's regional data button and the groundwater-elevation button do nothing, and the regions menu entry is not offered, because those editors are not wired up yet. Users need to open the regional series chooser and the groundwater-elevation event chooser from the site map, just as they can already open rounds and MCLs.

Today the control walk test lists CM_Regions among the controls that must not be offered, next to DM_New and BM_New, because no command backs it. The project database registration builds the rounds forms and registers SB_ProjMCLsClick, but it has no entry for regional data or groundwater elevations. I am adding SB_RegDataClick and SB_GWElevsClick to the site map form, following the SB_RndDataClick pattern: warn when there are no chemicals (or no stations), reset the scratch table, run the chooser, and reset the table again. I register both commands and build the regions and groundwater forms at startup.

In the test, CM_Regions now has to be present, and only DM_New and BM_New remain absent. The other test, ControlsComeAliveWhenTheirCommandIsRegistered, uses SB_RegData as its example of a control that only comes alive once its command exists. That command is now registered from the start, so I unregister "SiteMapForm.SB_RegDataClick" first. That way the test still checks the dead-then-alive transition.